The product name, identifier, description and the settings window label are written as loose string literals in several places, and the label "settings" is repeated across the config, the capability list and window code. I want each of these fixed in one place, so the names cannot drift apart and renaming one cannot break window lookups or permissions.

Today build_context fills product_name, identifier and description on AppContext from inline literals. It sets the settings window label to "settings" and its title to "Vorlix", and it repeats "settings" in the capability's window list. Other code, such as the show/close handling and the tests, names the same window through its own constant. If those copies disagree, a capability would no longer cover the window it is meant for. The three product fields never change at run time, so they fit better as compile-time constants in the config namespace beside kScheme and kOrigin.

I'll add kProductName, kIdentifier, kDescription and kSettingsLabel as constexpr string_views. I'll drop the three fields from AppContext and build the window label, title and capability entry from the constants. Anything that still reads context.product_name, identifier or description will stop compiling and has to move to the constants, so those uses still need a look. Tests should check that the settings window label and the capability's first window name both equal kSettingsLabel, and that the title equals kProductName.